The mesh storage is being reworked: each mesh now keeps one flat run of corners that polygons index into, and the capacity-driven push helpers are going away. knownScene still builds its triangle through that old path, counting capacities by hand and filling a polygon's own corner list. It needs to build the same scene, with the same data, on the new mesh layout so that it keeps compiling and feeding the same triangle to whatever relies on it.

Right now knownScene keeps four capacity counters, each starting at 8. It pushes three vertices, three normals and three UVs one at a time through pushVertex, pushNormal and pushUV, chaining the bool results and returning nullptr if any push fails. It then fills a ScenePolygon with corners, sets attributeB and materialIndex to 1 and hands it to pushPolygon. The growth rule behind those helpers, pushEntry with its doubling and fallback, is being dropped, and polygons no longer own their corners. So this code must move to the new model.

The mesh arrays now behave like plain vectors, so I assign the vertices, normals and UVs directly, using sceneAxes for the 3D points. The data stays the same: vertices (0,0,0), (1,2,3) and (-1.5,0.25,4), every normal (0,0,1), and UVs (0,1), (1,1) and (0.5,0.25). I collect the three SceneCorner values, with the same index pattern as before, into a local vector. Then I call appendPolygon with attributeA 0, attributeB 1 and materialIndex 1. That matches the old polygon, assuming attributeA defaulted to 0, which I should confirm. The argument order follows the updated oneTriangleScene test. The nullptr early return stays for appendPolygon failing. A growth failure in the direct assignments probably surfaces as an exception now rather than a false result, and I need to check that callers of knownScene can live with that. Tests that read this scene should keep seeing the identical triangle, its corner order, and material index 1.